The folder read-ahead holds its single mutex longer than it needs to. Adding a folder's subfolders allocates the queue entries while the lock is held. Dropping tasks in detach, dropBelow or take frees them, along with listings a reader thread built, while still under the lock. The walk and every reader wait on that lock, so this work stalls them all. Idle readers can also be signalled again after one has already been woken and has not yet run. The lock should cover only the bookkeeping. Walk behaviour and results must not change.

Today subfoldersOf returns a vector of Subfolder (a key plus a task), and addLocked moves each one into tasks_ under the lock, so every map node is allocated there. eraseLocked erases from tasks_ directly, so the Task is destroyed under the lock, including any Read listing that a reader thread allocated. Freeing memory that another thread allocated can be comparatively slow in some allocators. readerWantedLocked counts idle_ readers, and a reader that has been notified but has not yet retaken the lock is still counted. A later call can therefore decide to wake it again rather than see that no further reader is free.

I'll make the task map a named type, Tasks, and have subfoldersOf build a ready Tasks map outside the lock, so that addLocked can move its nodes into tasks_ without allocating them there. The queued_ index probably still inserts under the lock; that needs a look. For erasing, eraseLocked will extract the node into a caller-owned vector of node handles. Each caller declares that vector before its lock scope, so the nodes are destroyed after the lock is released. The early nullopt return in take is covered too. I prefer this to giving every call site its own hand-written release code, because any path through eraseLocked gets the same treatment. For waking I add a waking_ count, the woken readers not yet running. readerWantedLocked then asks its caller to wake one only when an unwoken idle reader exists, and counts it. work() must decrement waking_ when a reader resumes, and the stop path must keep the count consistent.

Tests should pin down that detach, dropBelow and take still drop exactly the same tasks, and that take still hands over ready reads. They should also check that with several idle readers and many subfolders added, every queued folder is still read and no wakeup is lost.